The image module's settings-file class carries its own private code for the INI file: creating it, reading strings and integers, and writing them back. The project already has a common INI wrapper that other settings files use, so this is a second copy of the same logic. Any fix or behaviour change in one place has to be remembered in the other. I want the image parameters file handled by the shared INI wrapper. Loading and saving the `[IMGPARAM]` section must keep the same results, and existing settings files must still read back correctly.

Today `CiFileArgCmps` manages its own file and section. Its `Open` stores the path and returns true at once if the file exists. Otherwise it creates the parent folders and writes a new file that holds only the UTF-16LE byte-order mark (0xff 0xfe), so the Win32 profile calls later write wide text. `GetString` reads through `win32::ProfileGetString`, returns the default for an empty value, and cuts anything longer than 260 UTF-16 units. `GetInt` parses with `wcstol`. `WriteString` goes straight to `WritePrivateProfileStringW`, and `WriteInt` formats with `%d`. `Load` and `Save` hard-code the section name `IMGPARAM` before touching any key.

All of this repeats what `CFileIni` in `foundation/file_ini.h` is for. So I make `CiFileArgCmps` derive from `CFileIni` and delete the private helpers, the `filePath` and `sectionName` members, and the custom `Open`. `Load` and `Save` then use the base class's `m_section`, `m_filePath`, `GetSStringW`, `GetInt`, `WriteString` and `WriteInt`. The other choice would be to keep the local helpers and only fix them, but that keeps the duplication, and the duplication is the real problem. The win32 file, profile and text includes are no longer needed in this file, and the destructor becomes an override.

Some details change with the switch. The base `Open` takes a `const wchar_t*` and probably returns a status code instead of a bool. Callers and tests must pass `path.c_str()` and treat any value up to 1 as success, so any other call site of the old `Open(SStringW)` still needs a look. `WriteString` in the base class takes a raw wide string, so `Save` passes `outputFolder.c_str()` and `formatExt.c_str()`. `Save`'s guard now checks `m_filePath.empty()`.

Several behaviours of the old helpers still need checking in the base class before I can count on them:
- Whether its `Open` creates missing parent folders and writes the UTF-16LE BOM on a fresh file. If it doesn't, non-ASCII folder paths may not round-trip.
- Whether `GetSStringW` returns the default for an empty value the way the old `GetString` did. `Load` depends on that for `dir`, `format` and `filesize`.
- Whether it applies a 260-unit cap. Dropping the cap is probably harmless, but I need to know.
- Whether `GetInt` accepts negative numbers. The stored `filesize` string can be `-1048576`, and `Load` parses it itself with `wcstoll`, so that path is unaffected.

The tests should pin down the behaviour that must not move:
- `Open` on a path that does not exist yet succeeds.
- `Load` on a fresh file gives the defaults, including `fileSize` and `formatId`.
- After `Save`, the raw profile values under `IMGPARAM` are the expected strings, such as `png` for `format`.
- A second object that opens the same path reads the same record back, including the output folder `/some/where/`.

The existing round-trip test covers most of this once its `Open` calls take `c_str()` and accept the new return convention.